Every skin control definition hard-codes its default font, "Arial" at height 14, and several also hard-code an animation interval of 25. The same literals repeat across many classes and their key-reading code, so they can drift apart. I want each default to be defined once and shared everywhere.

Today each label class, stdlabel, button, checkradio, edit, spinedit, caption, grid and the other definitions carries its own default member initializers, with fontName set to QStringLiteral("Arial") and fontHeight set to 14. The VisitKeys implementations repeat those same values as fallbacks when a key is missing, as in checkradio's keys.String("fontname", ...). If one copy changes, the others silently disagree. I'll move the values into a shared defaults header and have members and VisitKeys both reference kDefaultFontName and kDefaultFontHeight. Where animateInterval defaults to 25, it gets its own constant.

The label file already uses kDefaultActiveFontColor, so it probably gets the header through an existing include. I still need to check that chain, since other headers need an explicit include. Behaviour must stay identical. A test should load an ini section with no font keys and confirm the result is Arial at 14, and an animateInterval of 25 where it applies.